Tests driving the simulated wireless adapter cannot press the adapter's hardware WPS button. They also cannot ask which IPv4 address the system sees on it. Both are needed to exercise push-button WPS and to let the machine's network adapter list report the address the adapter was given.

The header is the library's test-facing surface. It already lets tests inject ICV errors, send Aironet messages and diag profiles, advance the clock and read the call log. There is no entry for a hardware WPS press and none for an adapter's address. The simulator is gaining WPS run state tied to wps_run.h, and the test harness wants its adapter list to report the address the library assigned. The harness-side pieces need something exported to call. A press is modelled as a one-shot: QEWL_QueryWPSHwPbc reports it once and a push-button run starts. When the adapter is absent, the radio is off or the driver is not ready, the call returns QEDZ_FAILED rather than silently doing nothing.

For the address I key on the adapter's current MAC, not an index, because that is how the system's adapter list identifies it. While the adapter has no address the call returns four zero bytes. If no present adapter has that MAC, it returns QEDZ_FAILED, and the harness maps that to an empty string. Tests should pin down three things: the single report of the press, failure while the radio is off, and the zero address before the adapter gets one.